FindPCFTYPEs gets slow when a catalogue has many components matching the SKEY pattern, such as an empty pattern or "*" with code 999, or a long list of type names under a code. Those calls should run quickly on large catalogues and return exactly the same list as today: the same names, the same order, duplicates dropped the same way, and the same case- and space-insensitive matching against the code's list. Long lookups of this kind are common, so they should not scale badly.

As I read it, FindPCFTYPEs collects the PCFTYPE of every component whose SKEY fits the pattern. It then filters them against the types listed under the requested IDF code, apart from 999, which appears to mean "no filter", and drops duplicates. Both the filtering and the de-duplication probably work by plain pairwise comparison. That is fine for a handful of candidates but grows badly with a big candidate list, and wide patterns produce exactly that. I want to group candidates and track names already seen through maps once the lists get long, and keep the plain path for short ones.

The danger is changing what comes out. In the filtered case the order follows the code's list in document order, and within each entry the candidates keep their document order. A name can appear twice in that list (P3 comes twice), and the second hit must not add anything. Matching is by upper-cased, trimmed text, so " p3" and "P3" both match P3. De-duplication is on the exact stored string, so both survive as separate results. A map keyed on the normalised text has to keep every raw variant in order, not just one per key. It also needs a check on how GetPCFTYPE indexes the stored results, so they stay 1-based.

The test builds 60 components with repeating names and a mix of lowercase names with leading spaces, plus a code list with a repeat and a lowercase entry. It compares both the 999 call and the code-7 call against a reference that does the naive pairwise work. I also want benchmark cases for "", "*" with 999, and "*" with 150, so the long-list paths are timed.